Where a person may type a percentage, a value such as "5%" or "12,5 %" is not accepted today. It should be read as the fraction it stands for ("5%" becomes 0.05), in the person's locale. Text that is not a number, with or without "%", must still be rejected.

Today ReadNumberText reads a locale number typed by a person and gives nullopt for anything else. So a trailing percent sign makes the whole text invalid, even though it is a natural way to enter a share. I want a second reader beside it that trims the text and, if it ends in "%", drops that one character and reads the rest with the same number reader, then divides by 100. Without a sign it returns exactly what ReadNumberText returns. Building on the one reader keeps locale handling, finiteness and the rejection of odd text in one place. Teaching ReadNumberText itself about "%" would be wrong, because plain number fields must not start taking it.

The edge cases follow from chopping a single "%". A space before the sign works, as in "12,5 %", provided ReadNumberText tolerates the trailing space it is left with. "abc%" gives nullopt. "5%%" leaves "5%", which the number reader rejects. In itemValues I add de_DE and en_GB rows for these cases. For inputs with a percent sign I check only the percent reader and skip the ReadNumberField comparison. For all other rows I assert that the percent reader agrees with ReadNumberText.